The hiring-document fillers and the dismissal-document fillers each keep their own private helper for writing a bookmark's text into the open document. The two helpers are identical one-liners around SetBookmarkText with OfficeKind. Each new filler file would need another copy. I want one shared way for every document filler to set a bookmark's text in the document open on the run's office suite, declared next to the other filler helpers. Then the fillers all write bookmarks the same way, and any change to that step is made once. The documents produced must stay exactly as they are today.

Right now the hiring fillers (FillZayavPriem, FillNakPrin, FillPovid) go through a file-local Bookmark(name, text) in the anonymous namespace. It just forwards to SetBookmarkText(OfficeKind, name, text). BoxBookmarks, the helper that puts one character per box, goes through the same Bookmark. The dismissal fillers keep a word-for-word copy of that helper in their own anonymous namespace. The code is the same and lives in two places. Nothing is broken today, but the duplication will spread as more fillers are added, and a fix to how bookmarks are written would have to be made in every copy.

The shared filler module already holds the small helpers these files use, such as MonthGenOfDotDate and YearText, and its header declares them with one-line comments. That is where the helper belongs. I'll add SetDocBookmark(name, text) there, with a comment saying it writes into the document open on the run's suite. I considered keeping the name Bookmark, but "Bookmark" is too generic for something in a shared header, where it could clash with or be confused for other identifiers. SetDocBookmark says what it does. I also considered having every call site call SetBookmarkText(OfficeKind, ...) directly. That would scatter the OfficeKind argument across dozens of lines, and the point is to keep that detail in one place.

The shared module's source will now call SetBookmarkText and read OfficeKind. It therefore needs the headers that declare them, which are probably UnitSaveWord.h and UnitSelCalc.h. I should confirm which header declares which symbol before adding the includes. The filler files that drop their local helper may have included those headers only for Bookmark. I'll leave their includes alone unless they become clearly unused, since other code in those files may still depend on them.

In the hiring file, every Bookmark call becomes SetDocBookmark, including the one inside BoxBookmarks. The loop in BoxBookmarks stays the same: i runs from 1 while i <= boxes and i <= text.size(). Boxes past the end of the text keep the template's content, and characters past the box count are dropped. The NoticeBoxes and NoticeCell table writers don't go through Bookmark, so they are untouched. Some long calls, like the PIB line in FillNakPrin and the Zvil line in the dismissal file, need rewrapping because the longer name pushes them past the line width. The arguments themselves don't change. The dismissal file gets the same rename and also loses its local helper. I should also check for other filler files with their own copy, and convert any I find.

There are no real edge cases in behaviour. The new function is the same one-line forward, so bookmark names, text, and the suite used are all unchanged. The only risk is the build: a missed call site will fail to compile once the local helper is gone, and that is a loud failure, not a silent one. A stray local Bookmark left in some other file would still compile, so I'll search for the name across the filler sources.

For testing, what needs to hold is that the generated documents match what the old code produced. I'd run each affected filler on a fixed TEventDocData and compare the bookmark contents before and after. If the office layer can be mocked, a lighter test could record the (OfficeKind, name, text) triples passed to SetBookmarkText and check that the sequences match. One such test should cover BoxBookmarks with text both shorter and longer than the box count.